Station sharing works underneath, but operators have no way to use it from the stations themselves. Pairing has to happen in the windows: an extra station types the main station's code, a wrong code is refused at once, and the main station's operator confirms each station asking to join, with the option to decline. The main station's status should then name what each station delivered today, down to its newest sign-in. Separately, the restart check should prove that a killed Syncthing really stops answering and that a fresh one answers afterwards, not merely that some process is running.

The storage test kills station 2's Syncthing and then waits only for `Running()` before expecting the new photo to reach the main station. That check is weaker than it looks. Syncthing can leave a child process behind a monitor, and that child would keep answering on the control port after the parent is killed. `Running()` would then pass without any restart having happened. I want the test to first wait until `Api().Healthy()` turns false, within 5000 ms, so that nothing of the killed instance still answers. Then it should wait, with a longer 20000 ms allowance, until the API is healthy again, meaning a new instance is serving. Moving the API key from the command-line arguments into the child's environment (`SyncthingEnvironment` alongside `SyncthingArguments`, and an `environment` field on `QtChildProcess::Setup`) probably belongs to the same concern, but that still needs a look where the process is launched.

The larger gap is the operator's path. So far the tests drive `StationSync` directly. Nothing exercises a `SyncService` running next to the station's windows, or a `CStationsDialog` through which people actually pair. The main station's dialog shows its own code as a QR card and lists the stations asking to join. An extra station's dialog has a code field and a join button. The menu wiring only offers these windows when the station has a sharing service.

I am writing a second test at the service level rather than adding more direct `StationSync` calls. That way it covers what an operator sees: the card's link matches `Status().own_code`, and `OnJoin` and `OnAccept` behave as the buttons do. Message boxes go through a recording service. I subclass it so each box waits 1500 ms before answering. That shows the dialogs' one-second refresh and the services keep working while a box is open, which is how a real operator uses them.

The test pins down several things. A nonsense code must be refused at once with text 93, and the real code must be answered with text 94, in that order. The main station's asking list must show exactly one entry, starting with "Vantor 2 ". To make that name appear, `StationSync::SetUp` now registers its own device under "Vantor " plus the station number, and fails setup if it cannot. With the script No then Yes, the first accept must leave `peers` at 0 and the second must lead to one connection and an empty list.

For deliveries, station 2 writes two sign-ins for the day, 9-5-7 and 9-4-0. The main station must report one delivery from station 2. `SyncStatusLine` must end with " · 2: 9:05:07", meaning the newest sign-in is named, not the last one written. A `ManualClock` fixed at 9:30 on 2026-12-9 keeps "today" deterministic. At the end, station 2 must still be answering and see one connection.

Edge cases to keep in mind: both services need free ports for sync and control. The test should fail clearly, not hang, when the syncthing binary is missing. The first wait has to cover the main station producing its code and station 2 becoming ready, and those timeouts are generous because Syncthing's discovery and transfer are slow.